When a caching contact list is in use, the 2D contact generator still allocates a fresh contact for every pair it examines, even when an identical contact is already linked to both bodies. The list then throws the duplicate away. That is wasted allocation and work on every step, and it gets costly in scenes such as a floor under thousands of bodies. The generator should not produce contacts the caching list already holds.

Today ContactGenerator::make checks only offFace before it allocates a new ContactT, and the caching list is left to find and drop duplicates afterwards. I want the generator to ask first whether a contact with the same identity is already linked to the shapes' bodies. Identity here means the same area pair, the same faceOnFirst and faceOnSecond flags, and the same two feature indices. I'll add a static Contact::findLinked that scans a body's contacts vector for that identity. A linked contact sits in both bodies' lists, and each list holds an identity once, so scanning only the shorter list gives the same answer. That matters because a floor's list can be huge while a box's list is short.

The generator must not skip duplicates when no caching list is present, so this goes behind an off-by-default flag set through setSkipListed. Because make now reads that member, it has to become a const member function instead of static. The match has to compare areas in order, with a in area[0] and b in area[1], so a swapped pair is not treated as the same contact. Tests should cover three cases. With the flag on, an already-linked identity yields null. A contact that differs only in one feature or one flag is still made. With the flag off, the behaviour is unchanged.